When a bank is laid out from a region list instead of the ROM's own table, a phrase that grows or has to move can be put into bytes the list says nothing about. Those bytes may be the game's code, not free space, so resizing a sound can silently corrupt the ROM. Moving should only use bytes that are really unused. Separately, the rules that decide whether two phrase names map to the same file are repeated in several places, and outside callers need the same name comparison and the same "usable sound" test.

Today `place_phrases` treats every byte of from..to-1 that no entry of the table or list covers as free. With a ROM table that is fair, because the table describes the whole bank. A region list only names the phrases, though, so the gaps between them can hold anything. The first-fit search, lowest address first, then happily lands a moved or grown phrase on top of code. The cause is that the placer has no way to be told "these bytes are also taken" beyond the entries themselves.

I want to give `place_phrases` an extra argument, `also_taken`, a list of byte spans it must avoid in addition to the entries. The caller decides what counts as taken. For a list, only runs of the fill byte of at least 16 bytes count as free, and everything else goes into that list. For a table, it passes nothing. I prefer this to teaching the placer about region lists or fill bytes directly, because it keeps the placer about spans and leaves the policy in the code that knows whether a list is in use. The failure message still reports the largest free span, which will now reflect the narrower free space.

Both the caller and the placer need to combine span lists, and there is already a private `union_of` that sorts spans and joins those that meet or overlap. I will move it into the bank module as `merged_spans` and declare it next to `entry_span`. That way `place_phrases` can merge entries with `also_taken`, and the fill-left-bytes code can keep using the same helper. Because the new signature uses `byte_span`, the struct and `entry_span` have to be declared before `place_phrases`, so I will reorder the header. The old helper skipped empty spans, and I expect the moved one to do the same; that needs a check.

For names, `stem_length` plus a hand-written lowercase loop appears both in `bank_names_alike` and in `parse_regions`. I will expose one `bank_name_key` that lowercases ASCII letters and drops a trailing ".wav" in any case. A name of exactly four characters such as ".wav" keeps its text, since stripping only happens when the name is longer than four. The key also helps the device-name check. In the same spirit I will declare `bank_sound` so that "no fault and not an alias" lives in one place, and have `sound_phrases` use it. The header needs `<string>` for the return type. Every caller of `place_phrases` has to pass the new argument, and I still need to look for any other callers besides `lay_out`.

Tests should pin down the following:
- A span in `also_taken` is skipped by first-fit, so a phrase that would have fit there goes to the next free span, or the call fails with the right `needed` and `largest`.
- `merged_spans` joins spans that touch as well as ones that overlap, and drops empty ones.
- `bank_name_key` treats "A.WAV" and "a" as equal but "a.wa" as different.
- `bank_sound` agrees with `sound_phrases`.